The message-box style and answer constants in the platform layer still carry the old vb-prefixed names (vbYesNoCancel, vbCancel and so on). They should get clear, project-neutral names. Every caller, including the save-prompt for changed experimental data, has to keep behaving exactly as it does now.

AskSaveExpData asks whether changed experimental data should be saved. It passes platform::vbYesNoCancel plus vbExclamation to platform::MsgBox. If the answer is vbCancel, it sets result to -1. If the answer is vbYes, it calls SaveExpDataAs and clears kernel::ExpDataChanged once the save succeeds. The rename in the platform header replaces the MsgStyle members with Msg-prefixed names and the MsgAnswer members with Answer-prefixed names. Their numeric values stay the same, so this function only needs to switch to MsgYesNoCancel, MsgExclamation, AnswerCancel and AnswerYes. The branches stay as they are, and a No answer still leaves result at 0 without saving.

I am not adding a compatibility alias for the old names. The compiler will then flag every remaining use, such as in frmXYEdit, in the Qt message box tests, and in the default argument of MsgBox. A test should check that each style still yields the same buttons, icon, default answer and Escape answer, and that closing the dialog without a button still answers AnswerCancel.